Qt's own dialogs show their standard buttons in English, for example Yes and No on a question box. The rest of the interface is Chinese, so these buttons clash with it and can confuse users. Qt's built-in texts should appear in Chinese too, and a test should confirm it.

The startup code creates the RoomApplication and goes on without loading any Qt translation. Everything Qt draws on its own, such as the standard buttons of a QMessageBox, therefore stays in English, while our own texts are Chinese. The fix is to load Qt's "qtbase" catalogue for the Chinese (China) locale from Qt's translations path and install it right after the application object exists. I load it for a fixed Chinese locale rather than the system locale, because the interface is Chinese no matter where the program runs. The install function returns false when the catalogue cannot be found, so a missing file stays harmless at startup but is still visible to a test. On that path it deletes the unused translator. The translator's parent is the application instance, so it lives as long as the application does.

The test in the unit test file calls the install function and asserts that it succeeds. It then builds a question box with Yes and No and checks that the button texts contain 是 and 否. It uses contains rather than exact equality, because the translated label may carry a mnemonic or extra characters. Each check prints the actual text when it fails. This pins down both that the catalogue is found in the test environment and that it really takes effect on standard buttons.